A report's running sum (SumText) adds values that are not numbers. A text field such as "12" is converted and counted, and other non-numeric values go through a loose integer conversion. Totals should count only numeric values: Money, integers and doubles. Texts, dates and nulls should add nothing, just as the display formatting already decides what counts as a number.

Today SumText::add skips nulls. It adds Money by its raw ten-thousandths and rounds doubles and floats with llround times Money::Scale. Everything else falls through to toLongLong times Money::Scale. That last branch is the problem: a numeric-looking string gets summed, and dates or other types probably become some integer or zero. Meanwhile the formatting code already has an exact classification in its private isNumeric helper. That helper lists the integer meta types explicitly, handles Money and double/float, and rejects everything else.

Rather than copy that switch into SumText and risk the two drifting apart, I'll make it public in the formatting header as a function returning an optional int64. FormatValue and SumText::add both use it, and the out-parameter bool shape goes away. I'll also update the SumText comment. Tests should pin down three things: a text "12" adds nothing, a null adds nothing, and mixed Money, int and double rows still sum exactly with doubles rounded. FormatValue output should stay unchanged.